When the program ends and the session's states have unsaved changes, choosing Save in the "Save the states before quitting?" question should simply write the states file the question names. A changed session always has such a file, so the ending path should not carry a separate "ask for a name" branch. The header comment on mayEnd should describe exactly this behaviour.

Right now mayEnd's Save branch checks whether file is empty. If it is, it calls m_main->saveStatesAsked(); otherwise it calls m_main->saveStates(file). The header comment matches that, saying Save asks for a name only when there is none and that "a save not done" keeps the program running. But a session with changes always has a states file named, so the empty-name case cannot happen. That branch is dead code, and the comment promises a prompt that never appears. I'm reducing the Save path to a single m_main->saveStates(file), returning false when it fails, and noting the invariant in a code comment. Keeping the dead branch as a defensive fallback would only hide the invariant, so I'm dropping it.

The header comment needs to change to match. Save writes the named file, Discard ends without writing it, and Cancel or a failed save keeps the program running. I'm not touching the rest of the description: the question is still not asked when a signal ends the program, and on ending the session is kept, the copy removed and the mark cleared. Tests should cover three things: Save with a writable file ends the program and writes that file, a failing write returns false, and Cancel returns false. I should also check whether saveStatesAsked has any remaining callers.